The manifest reader keeps its own private decimal and octal number parsers, which duplicate the shared string-to-integer helpers. The shared helpers should be able to read a number in a fixed base with no prefix, so the manifest reader can use them instead.

Right now parseCInteger always works out the base from the text. A leading 0 means octal, 0x followed by a hex digit means hexadecimal, and anything else is decimal. That is right for C-style input, but manifest sizes must be read as plain decimal, where "010" is ten, and attributes as plain octal. So the manifest reader has its own decimalInt64 and octal32 functions, each with its own whitespace, sign and overflow handling. I'll give parseCInteger a base parameter, where 0 keeps the current prefix detection, and add fixed-base overloads of longLongValue and unsignedLongValue. Then ParsedInteger, the clamping and the overflow logic are shared instead of copied, and the local helpers plus their limits include can go.

Tests should pin down that "010" in base 10 is 10 and that "0x10" stops at the x and gives 0. Base 8 should accept a leading 0, and "78" should stop at the 8. Negative input wraps the way strtoul does, so "-1" becomes 4294967295. Overflow saturates, both to the unsigned 32-bit maximum and to the int64 minimum for large negatives.